The data browser's column header row should be shaded top to bottom, light at the top and darker at the foot. Today other header drawing probably disturbs that shading, and the existing test only checks that the header looks different from the first row, so it can't catch this.

In `draw_headers`, I clip, add a rectangle for the header band and call `fill_gradient` from `kHeaderTop` to `kHeaderBottom`. `fill_gradient` leaves its path in place so callers can stroke it afterwards. Here nothing wants that path, but the loop over `state.columns` then draws titles and probably separators. The leftover rectangle is likely swept into whatever that loop strokes or fills next, which spoils the gradient. I'll clear the path right after the fill with `cairo_new_path`. Changing `fill_gradient` to drop its path instead would break the callers that rely on stroking it, so the reset belongs at this call site.

The test currently only asserts that the pixel at y 20 differs from one inside row 1, which passes even if the header is flat or overdrawn. I'll sample the same column near the header's top (y 12) and near its foot (y 26). The low byte must be brighter at the top than at the foot, and the foot must stay below pure white in that byte.